Today any code can set or clear the sequence-resync flag and the poll block's "changed" flag directly. Resync is spread over several places and is easy to get half-right, for example setting the flag but not zeroing the adoption count. The poll cycle should ask for a resync and a fresh subscription through the state's own operations, so these transitions stay consistent wherever they are triggered.

In PollCycle, watchLiveness handles a stuck sequence by setting seq.Resyncing to true, zeroing seq.ResyncCount and setting block.PollBlockChanged. framePath reads Resyncing as a plain field. Timer2Timer sends the monitor request and then clears PollBlockChanged by hand. The same pattern appears in the shell's link-up and in the Mdi flash-write and reset paths, and some of those only set Resyncing and leave ResyncCount alone. SequenceState now keeps the flag private behind resync(), a Resyncing() accessor and adopted(). ReportBlock keeps its changed flag private behind resubscribe(), PollBlockChanged() and subscribed(). Every writer therefore has to go through those operations or the block's own update() and clear(). I could leave the fields public and add helpers next to them, but then nothing stops the next caller from setting half the state again.

Here watchLiveness calls seq.resync() and block.resubscribe(). The reads become Resyncing() and PollBlockChanged(). After SendMonitorRequest the poll cycle calls subscribed(). This assumes subscribed() clears the changed flag, which I still need to confirm where it is defined. Behaviour should not change. A test should pin down three things: a stuck sequence leaves resync on with a zero count and a pending subscription; one Timer2 tick without a transfer hold sends the request once and clears the pending flag; and while a transfer holds, the flag stays set.